Checkpoints during playback are spaced only by the record bytes walked. A recording made of many tiny blocks, each needing its own decompression, can hold very few record bytes and hundreds of blocks. It then gets almost no checkpoints, and a seek has to reopen and decompress a huge number of blocks. Spacing should also take into account the number of blocks a replay opens, so seeks stay cheap on such files.

Right now runCheck walks every record. After each one it calls checkpoints_.afterRecord with the header size plus the span bytes, and the store places checkpoints by that byte count. The block-done callback releases the stored block, runs the optional hook and bumps block_index, but it adds nothing to the cost. A file with hundreds of pointer-only records, one per compressed block, therefore adds up to almost no bytes and gets almost no checkpoints. A seek on it has to decompress nearly every block. The real cost of a replay is the bytes walked plus one decompression per block opened.

I'll express a block as a fixed equivalent byte cost, kBlockReplayCostBytes, so the store's spacing logic, including its doubling, stays as it is. In the block callback I add that cost to a running counter. I fold the counter into the next afterRecord call with std::exchange, so it resets to zero. That charges each block to the first record read after it, and it lets me leave the checkpoint store unchanged. A test should build 400 single-record blocks, set the spacing to ten block costs with ample capacity, and check for 40 checkpoints. It should also check that the checkpoint nearest frame 400 has at least 390 records before it.